The Spanish translation table has no text for the new disk-accounting messages: the hard-link notes, the "counted elsewhere" mark, shared-outside size, partly read folders, filesystem used, deleted-but-open files, space the scan did not find, the "count every hard link" setting, and the history retention explanation. Spanish users need these in their language, with wording that matches the other locales.

The kSpanish table fills every Translations field with designated initializers. It covers messages like tab_limit and unreadable_title, plus formatting fields such as group_separator "." and date_format "%d/%m/%Y". The Translations struct probably now has fields for hard-link counting, filesystem totals and history retention, and Spanish has to supply them too. If it doesn't, the build probably fails or the fields end up empty. Designated initializers must follow declaration order, so the new strings go where the English table puts them. The link and filesystem strings go after tab_limit and before the plural functions, and history_retention goes after date_format.

The translation should follow the meaning of the English text. "Enlace duro" is the term for hard link, and "análisis" is the term for scan, because "análisis" is already used for scan. I keep exactly one {} in each of these messages that has one: shared_outside, partly_read, the three fs_ strings and history_retention. The formatter will probably put a size or a count there. A test should check that every locale's placeholder count matches English for these fields and that no field is left empty.